From the quote detail page there is no way to get to a stock's holding and price-alert form. To change a position or an alert, the user has to leave the page and go back to the watchlist. The detail page should offer that form for its own stock in three ways: a button beside the back button, a right-click menu entry, and a click on the holding strip. At rest the page should look as it does today, so the button appears only while the pointer is over the page or the keyboard is working inside it.

Today QuoteDetailPage builds a back button at the top left and an "打开行情页" footer button. placeCards positions these and creates or refreshes the market card and, when the data has a holding, the HoldingStrip. The page already receives a CardActions struct in m_actions. That struct carries an editHolding callback, which other views of this change call with a symbol. Nothing on the detail page reaches that callback, so the form is unreachable from here. The fix is to wire three entries into one private editHolding() that calls m_actions.editHolding(m_symbol) when the callback is set.

The first entry is a text button placed right of the back button: back sits at x 14 with width 58, so the new one goes at x 80 with width 84, on the same row at H - 42. placeCards has to move it there along with back, because the page height changes with whether a holding exists. The second is a context action added through Toolkit::addContextAction, titled with HoldingEditor::menuTitle() so it matches the other views. The third connects the holding strip's clicked signal when the strip is first created. I connect it only on creation because later the strip is re-placed and refreshed, not rebuilt, and connecting again would make the form open twice.

Visibility is the subtle part. Hover alone is easy: override enterEvent and leaveEvent, call the base class, then recompute. But a keyboard user who tabs into the page must see the button too, or it can never be reached by keyboard. So I also listen to QApplication::focusChanged and treat the page as keyboard-active when the focus widget is a descendant. There is a catch: when a window activates, Qt hands focus to its first button without any keyboard action, and the button would then show at rest. So if the focused widget is a FlatButton, I count it only when showsFocusRing() is true. I assume that flag separates keyboard focus from activation focus, but that is worth checking. Any other focused descendant, such as an editor, counts as keyboard presence. I considered a plain hover-only approach, but it hides the entry from keyboard users entirely.

The button starts hidden. Its tooltip uses HoldingEditor::entryTitle(), and its object name editHoldingButton lets tests find it. I also expose it through a getter in the header. The focusChanged connection is scoped to `this` as context, so it disconnects when the page is destroyed.

Tests should cover each entry: the detail button, the holding strip and the page menu. Each should open the form on the page's own symbol. They should also check that the button is hidden at rest, shows under the pointer, and hides again on leave. A good extra check is that opening the window alone does not reveal it through activation focus.